Under mutter, the backdrop is sometimes maximized as it is first placed, because it is the size of the screen. mutter then keeps it out of the layer above normal windows, even when it holds the above state. Another client's window that asks to stay above can then stand over the locked desk. The backdrop should be brought back to a state where mutter honours its layer. Until then the desk is not really covered.

Today DeskLayerRule::Decide asks a viewable backdrop window for the above state once per window and frame, and for every desktop. Nothing looks at maximization, and the snapshot does not even record it. Under mutter, a maximized window stays out of the above layer whatever its states, so the above request does nothing. The rule keeps raising and activating, and the other window still wins. I want the snapshot to carry maximizedState, read from _NET_WM_STATE holding either MAXIMIZED_HORZ or MAXIMIZED_VERT, since one axis is probably enough to trigger it. The rule then plans a new request that removes both atoms in one pager-sourced _NET_WM_STATE message.

Unlike the above and every-desktop requests, I won't key this on the frame once. mutter can maximize the window again, so I ask at every look while the state holds. A refusal should then rest the way any request asked in vain already rests, and not repeat forever. The tests pin this down. With another window in front, the backdrop is raised, main is raised and activated, and the request goes out in the same plan. Once maximizedState clears, nothing more is asked. When the request is refused on an unchanged desk, it is asked three times and then not again. It comes back as soon as the desk changes, for instance when the other frame moves.